Programs that test start-up can only swap the configuration builder; the shell always opens the main window. We need a way to start the same shell, with the same crash file and plugins, but open a single probe window on the embedded probe page instead. That window should report its verdict.

Today run_shell() forwards a lambda that calls config::build_configuration to run_shell(build). The setup closure always calls setup_shell, which sets the crash file path, registers plugins, records their flags and then creates the main window. A test program can therefore change the configuration but not which window appears. I'll give the overload a Program parameter that defaults to Desktop, so existing callers compile unchanged. The setup closure captures it and calls setup_probe when it is Probe. I also turn the lambda into a named build_default_configuration, so a probe program can pass the default builder explicitly alongside Program::Probe.

On the setup side I move the crash-file and plugin logic out of setup_shell into a shared helper. That way the probe path cannot drift from the desktop one. The probe's setup ignores the server address, though run_shell still resolves it and manages it as ServerUrl in both modes. Tests should confirm three things. The default call still opens the main window. Probe mode creates only the "probe" window. And the plugin flags are set the same way in both modes.